The rule for which link rel values search engines pass by (nofollow, sponsored, ugc) is written out separately in several places across the link-checking code. These places are the history/back-link logic, link counting, outbound link tallies, page reading and own-page links. If that set ever changes, each copy must be found and edited alike, or they drift apart. One shared definition is wanted, with every place using it and today's behaviour unchanged.

In this file a local relPassesBy returns true for LinkRel::NoFollow, Sponsored or Ugc. stopCauses uses it to report that a found link stopped counting because a passing-by rel was added. The same check is copied as a private helper in the link-counts code and in the page reader. It appears as passesBy in the own-page-links code and inline in OutboundLinks::Add. Nothing is wrong with any copy yet, but five spellings of one rule invite a mismatch later.

I'll put a single inline RelPassesBy next to LinkRelOfValue in the link-rel header, with a comment naming the three rels. Every file includes that header and calls it. An inline function in the header beats making link_counts export it, because the rule belongs with LinkRel itself, not with counting. Behaviour must not move. A test should still show that stopCauses flags a change to nofollow, sponsored or ugc, and ignores None or an unchanged rel. It should also show that the link counts stay as they were. I'll also drop the stray blank line before the namespace close.